In debug mode the profiler hot key never works, because the check always treats the key as not held. Holding the two profiler keys together while the window is active should toggle profiling. That way function timings can actually be collected from a running program.

Right now CJaffaVM::MessageOperation ends with `m_debugMode->IsDebugMode() && false`, so the hot key never counts. The comment there says the input engine isn't part of the machine. To fix it, the profiler module needs a way to read keys 0xBA and 0xBB. I'll route that through the platform keymap's IsVirtualKeyDown and expose an IsProfilerHotKeyDown helper. I'll also add a replaceable function-pointer reader, so tests can fake key state without a real window. Setting it returns the previous reader, and passing null restores the default. I prefer a function pointer over an interface object because the hook is small and stateless.

The VM side still owns the rule about which window is active. It has to find IInputDevice and IWindowActiveState on m_mainSystem, and the result is then passed to m_profiler.OnHotKey. Other needed pieces: Init in AttachProgram, and Begin/EndFunction calls around the local page push and pop. A test should pin down that both keys are required, that installing and then resetting the reader restores the default, and that an inactive window never counts.